Tests that touch location leak state into one another. A test that changes the location source or answers a permission prompt leaves that behind for whatever runs next, so results depend on test order. Each test should start from a fresh run's location state and leave it that way.

The test support namespace already has scoped guards, such as ScopedMapServiceUrl, which clears the map service URL in its destructor and cannot be copied. Nothing does the same for location. plat::LocationSource::shared() is a process-wide singleton, and plat::LocationManager probably keeps the remembered permission answers in static state. Both survive from one test to the next, which is probably why the LocateMe tests can affect one another. I'll add a guard, ScopedLocation, that calls plat::LocationSource::shared().reset() and plat::LocationManager::reset() in both its constructor and its destructor, and bring in the two location headers.

Resetting on entry as well as on exit matters. A test that forgot the guard, or crashed partway through, can't poison the next test. This differs from the URL guard, which only cleans up on exit. I'm making it non-copyable for the same reason as the other guard, since a copy would run the reset twice at unexpected times. Tests that use location then need to hold a ScopedLocation. A good check is a test that changes the source or grants permission, followed by one that expects the untouched defaults.